Today `tovarin-sheet --sizes FILE.tvr` computes every standard pipe size under the same conditions and puts ◎ on the smallest size that passes. A designer often has a minimum nominal size the pipe must meet anyway, set by rule or by practice. In that case the ◎ lands on a size that cannot be used, and the right one has to be picked out by hand from the CSV. The command should accept a minimum nominal diameter in millimetres and mark the smallest passing size at or above it. It must refuse that value when `--sizes` is not given, and refuse a value that is malformed or given twice.

The argument reader registers one option per mode from `modeOptions()` and one positional list of files. It then checks each part of the arguments in turn, and each check runs only while `result.valid()` still holds: first the output file through `checkOutputFile`, then the number of files through `checkFileCount`. `SheetToolArguments` carries only the mode, the files, the output file and an error. So nothing can tell the sizes table to ignore sizes below a limit, and the ◎ always goes to the smallest passing standard size.

I'll add a value option, `--min-diameter MM`, and a `minimumDiameter` field that defaults to 0. A default of 0 means "no limit", so plain `--sizes` behaves exactly as before. The option is not a mode, so it does not belong in `modeOptions()`. It is registered on the parser next to the modes. It is read last in the chain of checks, behind `result.valid()`, so an earlier error such as a wrong file count is reported first and is not overwritten. Reading it needs the already decided `result.output`, because the option only makes sense with `SheetToolMode::Sizes`. I'd rather refuse it with any other mode than silently ignore it, since a user who writes `--csv --min-diameter 300` probably expects it to do something.

Edge cases in the value come next. `QCommandLineParser` accepts the option more than once, so I'll fetch all values and refuse more than one rather than quietly taking the last. `toDouble` gives `ok == false` for text that is not a number. The range check is written as `!(value >= 0)` so that NaN fails as well as negatives. I'll also cap the value at 100000 mm, which rejects infinity and absurd input. Zero stays allowed and means the same as leaving the option out. Both error messages are in Japanese, like the other refusals here, and say what the option needs.

The short usage and the long help both have to mention the option. In usage, the `--sizes` line gains `[--min-diameter MM]` in both the Japanese and English halves. In help, a line under `--sizes` explains that ◎ is limited to nominal sizes of MM and above. The code that builds the sizes table still has to read `minimumDiameter` and skip sizes below it when placing ◎. I'll need to look at where that table is made. I'll also check what it should print when no standard size at or above the limit passes; probably it prints no ◎ at all, as it would when nothing passes now.

Tests on `readSheetToolArguments` should cover these cases:
- `--sizes --min-diameter 300 a.tvr` is valid and sets 300.
- Without the option, the value is 0.
- The option with `--csv` or the default sheet mode is refused.
- Values `abc`, `-1`, `nan`, `inf` and `200000` are refused, and so is the option given twice.
- A file-count error with `--sizes` and two files still wins over a bad diameter.
A table test should show that the ◎ moves up to the first passing size at or above the limit.